The invest browsing screens now being built need images that the asset generator does not yet produce. These screens are the home page with its advert overlay, the product list cards, the investment detail and the voucher rows. Without the images they show blanks or fail to find files. The generator should also paint the images these screens look up by name:
- the home function icons and the message bell
- the banner placeholder and the no-network fallback
- the two teaching overlays
- the card background gradients, one of them written as a JPEG
- the available and disabled voucher badges

The program's exit status should keep reporting whether every file was written.

The generator's main currently runs a long chain of `ok &= paint(folder, name, size, painter)` calls, one for each asset. It finishes with the achievement timeline steps and the result advert, and returns 0 only if every paint succeeded. Shared helpers such as `menuIcon`, `text`, `timelineStep` and `resultAdvert` sit in an anonymous namespace above main. The new browse code loads images by bare name, for example `kit::imageNamed("noNetWorkDefaultImage")` in the home advert view. The list cell and home rules will probably look for more names in the same way. Each of those files has to exist in the output folder with exactly the name the code asks for.

The browse set is large, so I'll group it in one helper, `paintInvestBrowse(folder)`, placed inside the anonymous namespace just before it closes above main. It returns a bool that main folds into `ok`. Main's tail stays a flat list, and the screen group is visible in one place with a comment saying what it covers.

Inside the helper, most assets are variations on a single shape. I'll use small local struct arrays and loop over them rather than write a separate call for each file. The ten function and detail icons all use `menuIcon` with a colour and one CJK glyph. The two teaching overlays differ only in their caption. The three backgrounds are diagonal `QLinearGradient`s between two colours. The two voucher badges are a ringed circle with a word inside. The glyphs and captions sit in `const char*` fields, so they must go through `QString::fromUtf8`, while the ASCII file names use `fromLatin1`.

The lambdas capture the loop element by reference. That only holds if `paint` calls the painter synchronously before it returns, which I expect it does. I'll check that against its definition. The message bubble, the banner placeholder and the no-network image are one-offs, so they get inline lambdas. Sizes are fixed where the screens expect them: 80×80 icons, 750×1334 teaching pages, 512×268 backgrounds and 112×112 badges. I reuse the existing palette constants `kPrimary`, `kTabTint` and `kIdle` and add local red and green colours.

One background, `new_project_bg.jpg`, has to come out as a JPEG. So `paint` needs to take a trailing format argument, and I pass "PNG" or "JPG" for each background. I need to confirm that `paint` already has such a parameter, or add one with a "PNG" default so the existing calls are unaffected. Teaching overlays and the no-network image are painted over translucent or plain fills. A JPEG has no alpha channel, so only opaque art should ever use that format. The gradient fill covers the whole rect, so that holds here.

I need to make sure each icon name matches a lookup in the browse code exactly, including case and the odd hyphenated `ico-xinsuo`, since a mismatch fails quietly at runtime. A test should run the generator into a temporary folder and check three things:
- it exits 0;
- every file name listed here exists with the stated pixel size, with `new_project_bg.jpg` decoding as a JPEG;
- the teaching images keep partial transparency.

A second case should point the generator at a folder it cannot write to and expect exit status 1. That shows failures from the new helper still reach main's return value.